On the onboarding screen, the "+" symbol on the blue "Add Connection" button is drawn in the black of body text. Everywhere else on that button the label is white. The symbol should match the button's white text in both light and dark appearance, so the button looks consistent.

Today the onboarding's add button calls setButtonSymbol with SemanticColor::primary. That renders the symbol in the primary text colour, which is dark in the light appearance. The bordered prominent look, however, sets its text to white in its style sheet regardless of appearance. So the icon and the label disagree. No semantic colour expresses "the prominent button's text", so I declare two things in the buttons header. The first is prominentTextColor(), a single place that states the white from the style sheet. The second is setProminentButtonSymbol, which sizes the symbol like setButtonSymbol does and paints it in that colour.

A dedicated helper is better than passing a raw white at the call site. It ties the icon to the prominent look and keeps any future change of that colour in one spot. Other prominent buttons with symbols probably need the same switch, and I should check them. A test should render the add button's icon and check that its most opaque pixel is white.